The series viewer's time-series plot stops at the first 10,000 iterations. For a longer chain, everything after that is never shown, which hides the trends and excursions the plot is meant to reveal. The plot should span the whole chain while still drawing a bounded number of points.

Right now bSetTimeSeriesInfo sets timeSeriesLast to the smaller of m_iterations and kMaxTimeSeriesIterations, so a 20,000-iteration chain only ever shows iterations 1 to 10,000. Cutting the chain off after its first stretch is the wrong way to cap the drawing cost. Thinning it evenly keeps the shape of the whole run. So the range should become 1 to m_iterations, and the cap should move to how many points get drawn. I am renaming the constant to kMaxTimeSeriesPoints and adding TimeSeriesStep(iterations). It returns 1 up to the cap. Beyond that it returns the smallest k with ceil(iterations/k) within the cap, which is (iterations − 1)/cap + 1 in integer division. That gives 2 for 20,000 and 4 for 30,003.

The drawing code probably needs to use the step, and the title should probably say which iterations are drawn. Tests should pin the exact boundary: 10,000 gives step 1 and 10,001 gives step 2. They should also check the point count, for example 7,501 points for 30,003 iterations.